The binary property list check lets through text objects that are not what their kind claims. These are ASCII strings with bytes above 0x7F, and UTF-16 strings with lone surrogates. Both read back as text that is not UTF-8, so a dictionary key written back from one is no longer the key that was read. Such lists should be rejected, and the header comment should say so.

Today the text case in the binary walker only checks for NUL. For one-byte text it rejects a zero byte, and for UTF-16 it rejects a unit whose two bytes are both zero. Anything else passes. An ASCII string carrying 0xE9 therefore goes through, and so does a UTF-16 string with an unpaired 0xD83D or 0xDE00. libplist probably turns these into byte strings that are not valid UTF-8, so a key cannot make the round trip unchanged. I'll replace the NUL loop with two checks. The ASCII check rejects 0 and anything above 0x7F. The UTF-16 check reads big-endian units and rejects 0 and any low surrogate standing alone. A high surrogate must be followed by a low one, and I count reaching the end of the string as a failure. The existing length bound means reading the unit after a high surrogate stays inside the buffer, because it is guarded by `++k < length`.

The header comment on `acceptsBinary` needs to name these rules. Tests should feed a one-key dictionary each of four keys. An ASCII key with a high byte must be rejected. A valid UTF-16 key with é and a surrogate pair must read back as its UTF-8 form. A lone high surrogate at the end must be rejected, and so must a lone low surrogate followed by 'A'.